The text measurement cache keeps its sizes and elided lines after the application's default font changes, or after a new application instance replaces the old one. Widgets then lay out and elide text with stale metrics. The cache should notice this and measure again.

Right now TextMetrics keeps two maps. sizes_ is keyed by text, pixel size and weight, and elided_ is keyed by line, pixel size, weight and width. The header says that for the same text, font and width Qt's answer never changes. That holds only while the base font stays the same. The keys carry a pixel size and a weight, but the family and the rest come from the application's default font. If someone calls QApplication::setFont, or a test tears down one application and builds another, Measure and Elided go on returning entries measured under the old font. Forget() exists, but nothing calls it at the right moment. Every caller would have to remember to do it.

I'd rather have the cache check this itself, at the start of Measure and Elided. A default-constructed QFont is the application's font and is shared, so comparing it with a stored copy costs little. Along with it I keep the QCoreApplication::instance() pointer, so a new application also clears the cache. I don't need to track screen resolution, because sizes are in pixels. When either the font or the application differs, I call Forget() and store the new pair. The first call after construction clears two empty maps, which is harmless. Tests should pin down two things: measuring, changing the application font, and measuring again gives a fresh answer, and an unchanged font keeps the cached entry.